Saving to a target path that is a symbolic link only works when the link already points at an existing file. If the link dangles, or if the path is a loop of links, the save replaces the link itself with a regular file. This silently breaks setups where users keep their state or output files behind links. The output should land where the chain of links points, and every link should stay as it was. That includes a relative link read from its own folder, and a final target that does not exist yet. A loop of links should be refused with the system's reason.

Right now `ReplacementFile::create` starts with `finalPath = targetPath` and calls `stat`, which follows links. Only when `stat` succeeds does it check for a regular file, call `realpath` and take the mode. When `stat` fails for any reason, nothing is reported and `finalPath` stays the path the user gave. The temporary file is then made beside the link, and `commit` renames it over the link. So a dangling link turns into a plain file, and the place it pointed to stays empty. A loop is worse: `stat` fails with ELOOP and the loop link is overwritten instead of the save being refused.

`realpath` can't do this job. It fails with ENOENT as soon as the last link points at nothing, and that is exactly the case I need to handle. I also don't need a canonical path. I only need the name of the final file, so the temporary file sits in the same folder and the rename replaces the right entry.

So I'll write a small loop myself. It calls `lstat` on the current name. If the name is not a link, I'm done. If `lstat` says ENOENT, that name is where the file will be made, which covers the dangling case. Any other error comes back as false with errno intact. A link is read with `readlink` into a PATH_MAX buffer, and a full buffer counts as ENAMETOOLONG. An absolute target replaces the name. A relative one is joined to the link's own folder, meaning everything up to the last slash. With no slash it is taken as is, relative to the working folder, which is the link's folder anyway. After 40 links I set ELOOP, matching the limit the system uses, so the message reads "Too many levels of symbolic links".

Only the last component needs this. The kernel already follows links in the folders along the way. One quirk: ENOENT can also come from a missing folder in the middle of the path. I accept that here, and `mkostemp` then fails with its own reason. After resolving, `stat` runs on the resolved path, so the mode is still copied from an existing file. A link to a folder or a device is still refused, just as before.

At the same time I want the process-ending code out of this file. The signal handlers, the pending-removal slots, the dependent child, reaping orphans, the open terminal line and reopening closed standard streams have nothing to do with reading and writing bytes. They are moving to their own header and source, and this file keeps only what it uses. I'm replacing the inline block that held the signals, called `mkostemp` and armed the slot with a single call, `createArmedTemporaryFile`. It creates the file and arms its removal before any terminating signal can arrive. `disarmRemoval` becomes `disarmTemporaryFile`, so the slot logic stays in one place. Half of the includes here can then go. The callers of the moved functions, such as main and the trial loader, still need a look to check that they include the new header.

The test should save state through several setups. One is a dangling link, which must write the file it points to. Another is a link in a subfolder pointing at "../made.state", resolved from the link's folder and not the working folder. Others are a chain that ends in an absolute link and a link to an existing file. In each case the file should arrive at the pointed place and every link should remain a link. A two-link loop should be refused with "Too many levels of symbolic links" and leave both links untouched.